Field is one flat record that mixes editing state (focus, caret, pending replace, modified), formatting (flags, attributes) and the link to its control window. That makes it hard to see which code owns which part. Group these members by concern so readers and future changes deal with a clear structure, with behaviour left unchanged.

Today this file reaches straight into Field for two facts. FieldEditor::OwnsFocus reads field_.hasFocus. FieldHasWindow and FeedChar compare record->window against kNoWindow to decide whether a field has a control. Those members sit beside unrelated ones, so the struct gives no hint of which layer writes what. Once Field groups its members, the editing state goes under edit and the control handle under link. These accesses then become field_.edit.hasFocus and record->link.window, with the same comparisons. In particular, FeedChar still returns early when the record is null or has no window.

This is a rename of access paths, not a logic change. The risk is a missed site, and the compiler will catch that once the old members are gone. The same update has to reach every other user: the Win32 entry painting and caret code, the page window relayout and refresh plan, the headless and null views, and the operator's tappable-field check. There, flags and attributes move under format, and the serial test goes through IsSerial(). modified now takes true rather than 1, so it is probably a bool. Existing terminal and headless tests should pass unchanged and stand as the check that behaviour is the same.